Some lines in the colour helper code run past the project's line-length limit, and the UI test has includes out of order and an over-long loop body. The formatter flags these spots. They should match the project's formatting style so formatting checks pass and future diffs stay clean.

QRgbToColor packs three static_cast<uint8_t> calls onto one return line, and ColorHexText is a one-line function whose body, with the asprintf call and the masked ColorToBgr value, runs too long. The shorter one-liners nearby, ColorToQRgb and ColorWantsBlackText, fit as they are. My plan is to wrap the MakeColor argument list after the green channel, with continuation aligned under the first argument. For ColorHexText I'll split the function into a normal braced body rather than wrap inside the one-liner.

This is purely cosmetic. The channel order, the 0xFFFFFF mask and the "%06X" format stay exactly as they are. The related test file gets the same treatment: sorted includes and a wrapped inner loop. No new test is needed. The existing colour and icon tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.